The session tests sometimes fail when the machine is busy. A JACK server or client now and then fails to open during setup, and the whole test then fails before any of its steps run. That looks the same as the program never starting at all. Startup should get one more try against a fresh JACK server before the test gives up. A real startup failure must still fail the test, and the report should say what went wrong: no engine, no window, a probe that does not run, or an error thrown while opening JACK.

Today startProgram builds a JackServer, launches the AppProcess with the display, server and no-start entries, and waits for kRunningLine. It then finds the window by title, points this process at the server, connects a JackProbe to the client, and waits kSettleCycles cycles. Each check is an ASSERT_TRUE. So the first hiccup aborts the test. An exception thrown from a JACK constructor or from connectTo escapes as an error and never gets a readable message.

I want to move the body into a helper, tryToStart. It returns an empty string on success and a description of the failure otherwise. Each former assertion becomes an early return with the same details: the stderr text when the engine does not start, the missing title when there is no window, and a short note when the probe does not cycle. A try/catch turns a std::exception into its what() text. startProgram then loops, giving up with ASSERT_LT(attempt, kStartAttempts) and the failure text. kStartAttempts is 2, so there is exactly one retry. I considered retrying only the probe connection, but a client that fails to open may mean the server itself is bad. Starting over with a fresh server is what actually separates a flaky start from a program that never gets going.

Before a retry, every partial object has to go, in reverse order of creation. dropProgramAndServer resets probe_, then window_, then app_, and last jack_, so the app dies before its server. The reset calls are no-ops for members still null from an early failure. Two things still need a look: whether the destructors of AppProcess and JackServer clean up fully enough for a second server to start, and whether useInThisProcess can safely be called again after the first server is gone. The ASSERT_LT inside a void function returns from startProgram only. Callers probably already check for fatal failures, as they had to with the old assertions. The header needs declarations for both new private methods.

No test targets the retry itself; it is hard to force a JACK hiccup on demand. The existing session tests, including the new GroupDragSession case where group mode is entered mid-drag, should keep passing and fail less often. A deliberately broken start should still fail and print its reason.